Every test that builds the main window repeats the same setup by hand: a temporary folder, pointing the config and runtime environment variables at it, hooking message boxes, installing the recording tray shell, and a small struct to undo it all. Each file also has its own copy of "read a file's bytes" and of writing a settings store. The copies have already drifted, for example in line endings and in how the runtime folder is made. I want that setup and those helpers in one shared place. I also want the tests to stop reaching straight into the window's widget members.

Right now the log file tests carry a private static `Contents` that reads a file or returns "<missing>". The main window test file has the same function in its anonymous namespace, and the settings test has it again as `ReadBytes`, next to `WriteBytes`, `StoreText` and `Items`. The two window-level tests here, `entriesWhileSaveLogOffReachTheFileLater` and `oldLogLineBreaksConvertedBothWays`, each build a `QTemporaryDir`, set `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, install a message box hook and `RecordingTrayShell`, and declare a local `Restore` struct that uninstalls both. The second one also writes a REGEDIT4 store by hand under "config/Lumo Dev/Vennatro.reg".

The problem is not that any one copy is wrong. The copies have drifted apart. The settings test writes the store with bare line feeds, while the window tests use CR LF. The settings test creates a separate "runtime" folder with owner-only permissions, while the log test points `XDG_RUNTIME_DIR` at the temporary folder itself. Every new test that needs a window picks one of these by accident. I'll pull all of it into a `TestEnvironment` that sets up the folder, the variables, the hook and the tray shell in its constructor and undoes them in its destructor. It offers an `onMessage` callback, `Path`, `StorePath`, `WriteStore` and a static `StoreText` that takes the line ending. The file helpers go into `TestHelpers`: `ReadBytes` plus a `Find` that looks a child up by object name.

I could have kept the per-file helpers and only shared the environment. But then `Contents` and `ReadBytes` would keep living side by side under two names for the same thing. The settings test would also still build its own store text with a different header line ending. I'd rather give the shared `StoreText` a separator parameter. The settings test can then keep its bare-line-feed files on purpose through a one-line wrapper, and the window tests use the CR LF default through `WriteStore`.

For the direct member access, `w.mmLog->toPlainText()` becomes a lookup of the `QPlainTextEdit` named "mmLog". Tests then depend on the window's object names rather than on its widgets being public fields. The other window tests get a `MainWindowParts` that resolves the named parts once, with a missing part failing the test. Here a single lookup is enough. That lookup probably has to fail loudly too, not hand back null.

Teardown order needs care. In the old code, the `Restore` struct is declared after the `QTemporaryDir`, so it runs first, and the window lives in an inner scope that ends before either. With the environment as a plain local declared at the top, the window is still destroyed first. That matters because the end-of-run write of "pane only again" happens when the window goes away, and it needs the hook still in place so `boxes` stays empty. In the main window test, `cleanup` must reset `w` before `m_env` for the same reason. The `QFAIL` inside the message lambda behaves as it did before, since it is still a lambda body.

What the tests must keep pinning down is unchanged. The file matches the pane's text as UTF-8 after every append, and the whole text is asked for only once. A file changed behind the log's back is rewritten whole. Old bare-line-feed logs load into a pane with no CR and are written back as CR LF. A file already in CR LF form is continued in place, and its inode is unchanged afterwards. All of the log tests read files with `ReadBytes` where `Contents` was. Each window test still sees the store the environment wrote. If the store path or header spelling drifted, the loaded options would silently lose "Save log" and the line-break test would fail on the file contents.